Detecting a CSV file's encoding should stay cheap on large inputs. A file that starts with a UTF-8 byte-order mark should not be read to its end just to learn what the mark already says. Reading a 100 MB file with detection should keep peak memory near an empty run.

DetectEncoding's comment says the first pass reads the stream to its end and leaves it there, even though a leading UTF-8 byte-order mark decides the answer at once. Only a file without a mark needs the full scan to rule out GB18030. The header also pulls in <optional>, which probably served a member that the declarations here no longer need, so I drop the include. I keep the single free function rather than splitting it into a BOM-only check: callers still get one answer, and the comment now says exactly how much gets read in each case. It no longer promises where the stream is left.

The input object probably needs its rewind logic checked, because it can no longer assume the stream sits at its end after detection. A test should pin down that a BOM file reads only its first chunk, and that a file without a mark still scans to its end. I also want a benchmark that reads a 100 MB file with Detect and reports peak RSS. Memory should stay flat because records are read one at a time.